The viewer's Danish tests do not check what a screen reader announces for the main window's inputs. The search box, the filter boxes, the sort control, the results list and the clear-filters button should each carry a Danish accessible name. Examples are "Fritekstsøgning", "Filter: Navn" and "Sortér efter Navn". Nothing checks the layout with large text either. With the desktop font at 14 points, and again with the UI scaled to double size, the main window and the About box should still show every label and button text in full.

The Danish viewer test file already builds a TForm1 with scripted dialogs and a recording URL opener. It checks the window title, the tray menu and the close question in Danish. For the About box it collects clipped texts with CutOffTexts and expects that list to be empty. It says nothing about accessible names, and it only checks fit at the default font. In the main window tests, the expected names now carry a role prefix, "Filter: Fornavn" and "Sort by Efternavn", rather than the bare column title. That means the Danish translations of those prefixes need their own check. Otherwise an untranslated "Filter:" or "Sort by" could slip through unnoticed.

The names test should start the form and wait for startup, but it does not need to show the window. It then looks up each control by object name: Edit1, FILTER0, FILTER1, SORTORDER0, MainView and ClearFiltersButton. For each one it asks QAccessible::queryAccessibleInterface for the Name text. I assert that the widget exists before reading it, so a renamed object gives a clear failure rather than a crash. Each expectation carries the object name so a mismatch shows which control is wrong. The expected strings depend on this fixture's column names, "Navn" and "By". The clear-filters button's name, "Ryd filtre", probably comes from the Danish catalogue and should be checked there.

For large text I use a separate fixture. It saves QApplication::font(), sets a copy of it to 14 points in the constructor, and restores the saved font in the destructor, so later tests are unaffected. The fixture holds its own Program, ScriptedDialogs and RecordingUrlOpener. The test shows the main window and then the About box, waits for each to be exposed, and applies the same CutOffTexts check to both. The doubled scale is not set inside the test. I would rather have CTest run the test binary again with QT_SCALE_FACTOR=2, which still needs registering in the build. Setting the scale in code would be awkward after the QApplication already exists. The editor tests get a matching large-font fixture, so both programs are held to the same rule.

The font must be changed before the forms are built. Building the forms inside the test body, after the fixture constructor has run, makes sure of that. The tests should pin down that every listed control has exactly its Danish name. They should also pin down that no text is clipped at 14 points in either window. Any layout that currently relies on fixed widths will show up here and may need loosening.